The C++ sources are formatted inconsistently. Some short `case` labels sit on one line and others are split. Some `else` branches are wrapped and others are not. Long calls break at different points, include blocks are not in order, and trailing comments in enums drift in alignment. Every edit brings in unrelated whitespace churn, and reviews get noisy. I want the row decoder and its neighbouring files to follow one formatter style, so that running the formatter leaves them unchanged. Behaviour, messages and public names must stay exactly as they are.

The row decoder works, but its layout follows no single rule. In `directPlan` the `NotStored` and `Sparse` cases put `continue` and `return false` on their own lines. In `decodeCompressedColumn`, `kNull` and `kBitOne` do the same. The `else ::new (value) Value(...)` branches in `decodeDirect` are split across two lines. Some long statements run past the width the rest of the file keeps, for example the `noteValue` guard, the `anchorLongColumns` assignment and the `anchor` pointer initialisation. Other statements are wrapped earlier than they need to be, such as the signatures of `noteValue` and `decodeVariableColumn` and the single-line "record without a column count" damage call. The other files show the same drift. In two headers the include groups list `storage/` and `values/` ahead of `rows/`, and the enum comments in `DamageKind` all sit one column further out than the formatter aligns them.

The cause is plain: these files do not follow one formatter configuration. The fix is to apply one formatter configuration over these files. Hand-tuning each spot would only move the inconsistency around. Under that style, short case bodies go on one line, short `else` bodies join their keyword, one-line function bodies like `isListedColumn` collapse, and includes sort alphabetically within a block. Wrapping is driven by the column limit. Lines are joined where they fit and broken where they do not. Where nothing fits, the break comes after the opening parenthesis, as with the dictionary-symbol `damage->add` call.

I accept whatever the formatter produces rather than overriding it locally. The alternative is to sprinkle format-off markers around the spots I find uglier, such as the `case cd::kBitOne: prefixed_.assign(1, 1); break;` line. That would defeat the purpose: the next person to run the tool would get a different result again.

The edge cases are about meaning, not looks. Every change must be whitespace or line breaks only. I check the joined `else` branches and confirm that `if (damage)` still guards only its single statement after the reflow in `decodeLargeValue`. I also check that the concatenated damage messages keep their exact text, spaces included. "compressed record of N columns; the table has M" must read the same after the break moves. The moved `#include` lines in the two headers need a look too. Sorting is only harmless if no header depends on another being included first. `rows/` now comes before `storage/`, so each of those headers probably has to be self-contained. I need to confirm that rather than assume it.

Beyond this file, the same pass covers `DamageKind`'s enum, the page decoder and table reader headers, the listing helpers and the SQL literal writer. Each of them shows the same patterns. I keep the pass confined to formatting, so that anyone reading the history can tell a style change from a logic change.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests still pass unchanged, especially those that compare damage message text. A second formatter run over these files should produce no changes. A format check in the build would keep them that way, and it is worth adding if one is not already there.